Raw asset previews can be very large, possibly a gigabyte. When a preview job hands its bytes back to the app, the pane that displays them, whether in the main window or the separate preview window, should hold those same bytes and not a copy. Copying doubles memory use and costs time on big assets.

When a PreviewReady message arrives carrying a preview::Bytes, update stores it into either main_content.preview or preview_window->content.preview, depending on current_settings.preview_window. I suspect somewhere on that path the byte vector is copied instead of moved. A by-value parameter taken as const, a const reference member, or a lambda capture would each do it. I need to follow the message from the job result into the pane and make every hop a move, for both destinations, since the two branches may differ.

The property I care about is buffer identity, and a test can pin that by comparing the vector's data() pointer before and after. Comparing contents would pass even with a copy. The test should send a buffer of real size, though std::vector has no small-buffer tricks to rule out; 1 MiB of 0xAB is plenty. It should first request preview 5, so the request is the latest one and the answer isn't discarded. Then it checks shown->raw()->data() against the pointer taken before the move. Looping over both window settings with SCOPED_TRACE covers each route without writing two near-identical tests.